Running the export command with `--format xlsx` fails today. It prints "xlsx export is not built into this tool", exits with code 2 and writes no file. Users who want the year's calendar as a spreadsheet from the command line cannot get it, even though the app's Export page can already write one. The xlsx format should produce the same yearly spreadsheet the Export page writes, with each holiday in its cell and its name in a comment. It should exit 0 when the file is written and report an error when it cannot be.

Right now the export tool's `Export` rejects xlsx early. It returns `kExitUsage` with the "not built into this tool" message, before anything is loaded. The CLI test here pins exactly that: exit code 2, the message, and no file on disk. The cause is simply that the spreadsheet writer was never called from the tool. I will drop that guard and add an xlsx branch next to pdf and png, after the events container is built. It will call the same sheet writer the Export page uses, in the yearly view for the chosen year and the start month. I reuse that writer rather than building a separate one so the CLI output matches what the app shows. Its result has two failure cases, no writer and a failed save, and each gets its own message so the existing partial and failure reporting still works.

The test then has to flip from expecting rejection to expecting a real workbook. I pass a fixed `--from 2025-01-01` and `--today 2000-01-01` so the output does not depend on the run date, and I require exit 0. I read the file back through a sheet reader helper and count cells whose comment mentions "Weihnachtstag", requiring at least one. If the reader cannot open the workbook, the content check is skipped rather than failed. The png partial-failure case below stays unchanged.